The editor base tests carry their own private helpers for snapshotting a component into an image and for writing a PNG into the working directory. Other widget tests now need the same snapshot and save behaviour. Keeping separate copies in each test file invites drift. The editor tests should use one shared set of image helpers for test support, with the same snapshot sizes and saved file names they produce today.

Right now this test file defines a local `snapshot` that calls `createComponentSnapshot` over the component's local bounds at a given scale. It also defines a local `save` that deletes any existing file in the current working directory, opens a `FileOutputStream`, and asserts with `ASSERT_TRUE` that the stream opened and the PNG write succeeded. The shared test-support header is gaining a `snapshot` with the same signature and default scale of 1.0f, plus a `savePng` documented as writing into the working directory. So I can delete both local helpers. I'll bring `vktest::snapshot` in with a using-declaration so the existing calls read unchanged, and call `vktest::savePng` explicitly at the four save sites.

One subtlety is the `ASSERT_TRUE` inside the old `save`. In a void helper it only aborted that helper, not the test. The shared version needs to fail the test the same way, and I should check its implementation for that. The snapshot assertions stay unchanged: the 520 and 1040 widths, and the outline pixel checks at (12, 30) and (24, 60). They confirm the shared snapshot scales the same way. The file names stay identical, so anything that picks up the PNGs from the build folder keeps working. The header declaring these helpers must be included here, and I probably need to confirm that it is.